The Lua GL bindings misbehave when a script asks for a huge image through gl.readPixels or passes an enormous count to gl.uniform4fv. The size calculation overflows, so the GL call can go through with a wrong size. Such calls should return nothing and never reach GL.

The existing cases in this test cover glReadPixels returning the first N bytes of the image. They check that the pack alignment (3333) is queried with glGetIntegerv, and that a negative byte count gives an empty result with no GL calls. Two cases are missing: a width and height of 100000 each, and a uniform4fv count of 2000000000. In both, width × height × bytes per pixel, or count × 4 floats, can overflow a 32-bit int, or at least exceeds any buffer we could allocate. Today the bindings probably compute these sizes with plain int math, so a wrapped value could reach glReadPixels or glUniform4fv.

I want the size checked in a wider type against a sane ceiling before any allocation and before any GL call. For readPixels the alignment query still has to happen first because it feeds the row-size computation, so the recorder should see only glGetIntegerv 3333 and an empty result. For uniform4fv the count check runs before GL is touched, so nothing is recorded and the return is empty. The two new cases pin down exactly that. The size math in the binding code still needs a look to confirm it uses a wide type.